The config-file tests carry more ceremony than they need. Checking that a save leaves no temporary file behind takes two calls to the folder scan and a separate message just to show what was left over. The name generator for the obstacle cases hand-rolls its character loop, and one comment spreads a single thought over two lines. The same behaviour should be checked, and a failure should still name any stray files, with shorter and plainer test code.

Right now the save test calls strayFiles twice. The first call checks that the QStringList is empty, and the second joins it with blanks so a failure can show the names. Once strayFiles returns the joined names as a std::string, a plain EXPECT_EQ against "" does both jobs. gtest prints the actual string when they differ, so the leftover names still appear in the failure. Only one scan runs, and there is no chance of the two scans disagreeing. I need to check every caller of strayFiles in the project for the new return type, since some may still call isEmpty() on it. For example, the obstacle test's "a file was left beside it" check probably uses it as well.

The INSTANTIATE_TEST_SUITE_P name lambda walks the name with a loop and a ternary. I'll use std::ranges::replace_if with a predicate that takes unsigned char, which keeps isalnum well defined for bytes with the high bit set, as the old static_cast did. This needs the <algorithm> include. The lambda takes its info by value, which is fine for a small struct. Names must stay unique and alphanumeric-or-underscore, and this rule keeps them exactly as they were.

I'll also fold the two-line comment on the 2 MiB read into one. No behaviour changes, so the tests themselves pin down what matters: the saved bytes match the writer, the re-read record matches, and the folder holds nothing besides bh.cfg.